Referee assignment currently puts teams on duty who cannot possibly do it. When every idle team of the other groups is taken, the assignment falls back to a team of another group whether or not it is playing. A team that is on the field in the same slot ends up as referee of a parallel game. We want a referee to always be a team that is free in that slot: not playing, and not already refereeing another game there. When nobody is free, the game should get an external referee instead. Otherwise the printed plans are unusable.

As I read the current behaviour, the referee search works in passes with a rotation that starts after the game's group. The first pass looks for idle teams of other groups, preferring the fewest duties and breaking ties by rotation order. The existing tests for that, TheIdleThirdTeamOfAGroupOfThreeReferees and IdleTeamsOfOtherGroupsWithFewestDutiesComeFirst, stay valid. The second pass takes "another group, busy or not". In the final plus third-place case, with teams 1–2 and 3–4 playing at once, team 3 referees game 1 and team 1 referees game 2, though both are playing. The group-of-two-beside-a-busy-group test even enshrines team 1 refereeing 5–6 while it plays 1–2.

The cause is that the fallback only excludes the game's own two players, not everyone busy in the slot. It also never treats a team that already referees a parallel game as busy, so one team could cover two games of a slot. I want "busy in this slot" to mean playing any game of the slot or already assigned as a referee there. Every pass must skip such teams.

I drop the busy-or-not pass rather than narrowing it. After the idle teams of other groups, the next candidates are the idle teams of the game's own group. Only then does the game get referee 0, the external referee. I considered keeping a cross-group playing fallback with some tie-break, but no ordering makes a playing team a valid referee. Letting 0 stand is honest, and the plan shows it as external. I still need to check how 0 is rendered in the report and that it adds nothing to RefereeCounts.

The two old tests that pinned the bad fallback go away. They are replaced by one test covering three small rounds. Groups {2,2} on two fields give two external referees. Groups {2,4} give referee 5 for 1–2, because 3 and 4 play and 5 comes first. Game 3–4 then finds group 1 fully playing and 5 taken, so its own group's idle team 6 referees it. Groups {2,3} give 5 for game 1. Game 2 gets 0 because 5 is already refereeing and everyone else plays. That last case pins that no team referees twice in a slot.

Hand-built cases won't cover the shapes real fills produce, so I add a property test over generated rounds. A seeded generator picks one to four groups of two to six teams, a field count, and sometimes a return leg. It fills the table with FillByMatchdayRotation through MakeRoundTeams and SetRounds and runs AssignReferees. For each slot it collects the players. Walking the fields in order, it checks that a nonzero referee is not busy and that a zero referee only happens when every team from 1 to TeamCount is busy. Each assigned referee is then added to the busy list. Empty fields, with TeamA below 1, are skipped. Walking in field order matches the assignment order, so the test checks exactly the "earlier game of this slot" rule.

Edge cases are a slot with fewer games than fields and small groups where the own-group pass is the only source. Another is a single group, where "other groups" is empty from the start. The fixed seed keeps failures reproducible, and the messages name the sample and either the slot or the free team.